The host model's geometry fields don't say their unit. Outline widths and page sizes are bare doubles, and only a comment marks them as inches. That makes millimetre/inch mix-ups easy to write and hard to spot in review. The unit should be readable in every use, including tests that set stroke widths.

HostShape holds its stroke width as outlineWidth, a double in inches, and the only sign of that is a trailing comment. HostPage has width and height in the same bare style. Callers convert constantly: mmToInches(0.5), 0.8 / MM_PER_INCH, 0.076 / MmPerInch. Nothing at the point of assignment or comparison says which side of that conversion a value is on. A wrapper unit type or a setter taking millimetres would mean touching every arithmetic site. The code already works in inches throughout, so renaming the fields to outlineWidthInches, widthInches and heightInches puts the unit in the name and changes no behaviour.

The rename has to reach every reader and writer: the area and paint code, the SVG reader, the renderer, the automation outline setter, and the tests. That includes sheetAsPublished here, where the cutting rectangle and crease line get half-millimetre strokes. Each assignment keeps its value. A hairline is still zero. The test should still pin the same rendered sheet, so the only thing to confirm is that everything compiles against the new names.